Small text looks broken. When a font is printed much smaller than its glyph atlas, say at a quarter or a fifth of the atlas size, the filtered copy skips whole rows and columns of atlas pixels. Thin strokes then drop out: the diagonal of an N, the bars of a 3 or a З, and similar fine lines fade or vanish. Small print should keep every stroke visible, at the same place and size it has now. Large prints should look exactly as they do today.

Today DrawPrint takes one texture per font from TextureFor(font), built from the full coverage atlas. For each glyph it copies the source rect {g.x, g.y, g.w, g.h} into a destination scaled by sx and sy times kPixelsPerUnit, with linear scaling. Bilinear filtering only blends the two nearest texels on each axis. Once the destination has fewer than half as many pixels as the source, most atlas pixels never reach the screen. A one- or two-pixel stroke can fall entirely between samples. That explains why diagonals and thin bars disappear in small menu and HUD text.

The fix is to give the sampler a source already close to the print's size. For each axis separately I pick the largest power-of-two shrink, 2^level, that still leaves the shrunk glyph at least as large as the print. The test is that the pixels per atlas pixel times 2^(level+1) stays at or below 1 before moving up a level. Then the filtered copy never scales down by more than two, so it never skips more than every other pixel. The axes differ because print.size.x and print.size.y can differ. So levels are indexed [x * kFontLevels + y] in a 4 by 4 array, covering shrinks of 1, 2, 4 and 8. Level (0, 0) is the existing atlas, and when both shrinks are zero I keep the old path untouched.

I could have asked SDL for mipmaps, or turned on linear scaling with a render hint. SDL_Renderer has no portable mipmap control, and mipmaps shrink both axes together, with no separate shrink per axis. I could also shrink the whole atlas image, but then neighbouring glyphs would bleed into each other's blocks, and glyph rects would no longer land on block edges. So FontData::Level builds each level lazily, from the coverage bytes, glyph by glyph. Each glyph's box is ceil(w/fx) by ceil(h/fy). A block is the average over all fx*fy pixels, with pixels past the glyph's edge counted as blank. That makes partial edge blocks fainter instead of brighter, which is right, since the destination also covers the whole block. Glyphs are packed again with shelf packing 1024 wide and a 2-pixel pad, in code order. The surface is white with alpha equal to the average, and is filled transparent first so the padding is clear.

Because a box covers whole blocks, the destination size must use src.w << lx and src.h << ly, not g.w and g.h. Otherwise the glyph would be squashed by the rounding up. The glyph may reach up to one block past its true edge, but that extra part is blank. The bearing offsets stay as they are, so placement does not change.

Other parts have to change with this. FontData's destructor must free every level surface it built. RenderTarget needs a TextureFor overload keyed on the FontLevel's address, which holds the font's shared_ptr so the level outlives its texture. If Level fails to create its surface, it returns null and DrawPrint falls back to level 0. I must reset lx and ly to zero then, or the destination would be scaled wrongly. Glyphs that are absent or empty keep zero boxes and are skipped in both passes.

A test should pin a few things. A print at full atlas size must still sample the original atlas with the old rects. A print four or five times smaller must draw from a shrunk level, with the destination sizes matching the old g.w*sx within one block. The thin diagonal of an N must keep visible alpha in the shrunk level. It would also help to check that repeated prints reuse the cached level and texture.